The randomized ordering test for the YSF tuple set never covers a stream with more distinct relations than the set can pack at once. In that case packed tuples are turned into records over several steps. That path needs to be checked against the reference order, so that regressions there are caught.

RandomStreamsMatchTheReferenceOrder feeds several seeded random streams, split at a newline near the middle, into one set. It asks for the order after the first half, so that tuples also arrive after the set was ordered once, and then compares the result with the reference. The existing streams probably use a small enough vocabulary that every relation fits in the packed form. The multi-step conversion of packed tuples into records is then never exercised. I will add a seed 8 stream: 3000 ordinary random lines, followed by 150000 lines of the form r<k> n<a> n<b>, with k below 6000 and a and b below 900. These lines are drawn from an mt19937 seeded with 8.

I am not changing RandomStream itself. That keeps the other seeds' streams identical, and it lets me aim for the relation count directly. Whether 6000 distinct relations is really over the packing limit still needs to be checked against the set's capacity. Otherwise the test passes without touching the new path. The existing cut-and-compare logic then covers this stream, including tuples that arrive after the first ordering.